The regression runner has two blind spots. It compares only the model's port outputs with the reference engine, so a divergence in internal design state (controller state, the VA cache, the address stack's registers) goes unseen until it reaches a port, if it ever does. And if the design's own end-of-simulation command fires partway through a run that never asked for it, the loop just stops and the run reports success. Both should fail the run, with a clear report. A user also needs a way to provoke the unrequested end, so the runner's handling of it can be tested.

Today `Regression::run` loops while `m_tick + 2 <= lastTick` and `Verilated::gotFinish()` is false. At each falling edge it takes inputs from `m_traffic`, applies them, settles the model, and asks `m_reference.cycle(in, readOutputs(...))` whether the outputs match. It returns a `Mismatch` only in that case, so a `$finish` from the design leaves the loop and gives `std::nullopt`, the same as a pass. The inputs are a local inside the loop body, so nothing is left after the loop to describe the cycle where the run stopped.

I'll rename `Mismatch` to `Failure` and add an `endedEarly` flag, because an early end is a different kind of failure and `describe()` should word it differently. The last applied inputs move into a member, `m_inputs`, so the early-end failure can carry them. After the loop, the check is simply whether `m_tick + 2 <= lastTick` still holds. That is the same bound the loop uses, so a run whose `lastTick` doesn't fall on a whole cycle isn't flagged by mistake. A finish asked for through `finishThroughTheDesign` probably doesn't pass through `run`'s loop, so it isn't flagged either, but I'll confirm that. For state, I'll add `readState`, which pulls the controller, CAM and RAS internals into a `DesignState`, and pass it to the reference's `cycle`. The reference engine has to grow that parameter and model those registers.

To test the early-end path I need a way to drive the end command without a run asking for it. A setter, `driveEndCommandFrom(tick)`, forces reset low with lock and unlock high from the falling edge at or after that tick. The command line exposes it as `--end-command-at`. `printSummary` now receives the failure, so an early end prints zero mismatches but still FAILED, and the header shows ticks run out of ticks requested. The test should pin down exit status 1, the exact message text and the tick where the run stopped, and that coverage is still written. The fixture also has to clear `gotFinish` between runs.